When the connection drops during an upload, whether the store or the service cannot be reached, the connection is reset, or the request times out, each item counts it as its own failure. Such items should instead wait, paused with their upload, until the queue goes on. A lost connection is not the item's fault.

Today an UploadError carries either an Api error, a Network error with only a trimmed description, or a Read error. is_session_expired and is_cancelled are the ways to tell that a failure is not the item's fault. A Network error from a status-0 reply from the store, or an ApiError::NoConnection from the client, cannot say whether no answer came at all. The cause is that the transport's unreachable fact is dropped. I carry net::Response's unreachable into Network, through network_error, and into NoConnection, through no_connection, which now takes the whole response. Then I add is_connection_lost beside is_session_expired, and upload_item sets outcome.connection_lost from it.

I do not infer this from the description text or from the NoConnection cause. A flag set where the transport knows is more reliable. Some answers must not count: a reply with a status, a reply whose body could not be taken in, and a local Read failure. An Api error other than NoConnection gives false. NoConnection equality now compares the flag too. Tests should pin both Network and NoConnection each way, plus Server, SessionExpired and Read giving false. How finish_item pauses on connection_lost still needs a look.